When several processes update the record of installed save files, one process can act on a stale view: it may record a file that has already been replaced at that name, or drop the entry for a file another process has just installed there. A stuck or crashed holder of the record's lock can also block every other process indefinitely. Updates should be judged against what the name holds at that moment, and waiting for another process should be bounded.

Today each change to the record is made in turns, with the record read afresh under a lock. But RecordInstalledFile stores the identity it was handed without checking that the file still lies at that path, and ForgetInstalledFile drops the entry for the path however it got there. So if another process writes the name between our write and our turn, our entry overwrites theirs, or our forget erases their fresh install. The lock wait is also open-ended, so a holder that stopped or hangs holds every caller too.

I plan to have both functions, once inside their turn, read the identity of what the name holds then. Record only when it still matches the identity given; otherwise the other process's entry stands. Forget must run only after the name already holds what ends the record (the game's deletion or its data written there), so that an entry matching the current file stays. Keying on the path alone cannot make this distinction. Callers of ForgetInstalledFile probably need checking so that they call it after the deletion or write, not before. The lock is taken through LockPrivateFile, which gains a wait limit. I pass about a second and report its expiry as a failure, in which case the file stays outside data. I am also updating the header comments to name the failure causes, the lock held past the wait or the record full. Tests should cover each interleaving between two processes, the timeout path, and a forget that leaves a newer matching entry alone.